On high-DPI screens, only skin bitmaps loaded as full skin bitmaps use the skin's "@2x" drawings. Dialog backgrounds and the list header pieces still come from the 1x bitmaps, so they are scaled up and look blurry next to sharp artwork. Every skin picture should use its twice-size drawing when the screen has more than one device pixel per pixel and a matching one exists. Sizes, tiling, stretching and shapes must stay exactly as the bitmap defines them.

Right now the @2x lookup is a private helper inside the skin bitmap loader. It writes straight into a SkinBitmap and bails out unless the sharp image is exactly twice the bitmap's size. It also turns key-colour pixels near the edge see-through. CBkDialogST::SetBackgroundBitmap builds its pixmap directly from the decoded image. The header control loads plain ":/bitmaps/N.bmp" files. Neither can reach the helper. I'll turn it into a public function that takes an id and the expected size and returns an optional pixmap of device pixel ratio 2. LoadSkinBitmap keeps using it. I'll add a convenience loader that falls back to the plain bitmap and returns null when the resource is missing.

A ratio-2 pixmap breaks any code that reads width() or height() or passes source rectangles in bitmap pixels. So I'll add helpers that give the device-independent size and map a bitmap-pixel rectangle into device pixels. The tiled and extended background composers need to take a ratio, build their canvas at that ratio, and draw into target rectangles. They should smooth only when the ratios differ. The header's one-pixel fill slice becomes a target rectangle. Tests should pin down that a wrong-sized @2x is rejected and that the size and rectangle helpers scale correctly at ratio 2.